Several programs in the suite each build their own about box, their own flat toolbar buttons and their own series line. In this editor form, the about box repeats the product name, version, copyright and comment wiring that other programs also repeat, and the local button helper sets caption, vertical centring and tab stop by hand. The about box should show the shared suite version and the same fields everywhere, and buttons should look the same everywhere, without each form repeating this.

Today cmnAbout pulls ap00Cmn.aboutBox and returns quietly if it is null. Otherwise it fills ProductNameText from titleProg, hard-codes "3.1" as the version, takes the copyright from controls::kSuiteCopyright, puts textProg in the comments and the series line in AdvertText, then shows the box modally. The anonymous makeButton builds a TplButton, sets its caption, centres it vertically and turns off its tab stop. Copies of both sit across the suite, so a version bump or a look change has to be made in many places. I am moving both into lib/cmn. ShowAboutBox takes the version (kSuiteVersion) and the series line, and makeButton takes a ButtonLook. Here I only set tabStop to false. I need to check that the defaults of ButtonLook still give vertical centring. I also need to check that ShowAboutBox keeps the null-box early return and still fills the product name and comments from ap00Cmn, because I no longer pass those. The suite_copyright include goes away. I keep the local makeButton wrapper so its call sites stay the same.

A test should check that the shared button has tab stop off, is vertically centred and keeps its caption. It should also check that aboutSeriesLine still returns the right wording for each program name, now that it is built by SeriesLine. The button tests need the widget test main with the offscreen platform.